The controls tests and the controls input benchmark each carry their own copies of test scaffolding. There is a scripted input source, a recording graphics driver with an in-memory vertex buffer, and a printf-style Text helper. These copies duplicate what the render-queue tests and the shared test support already have. They drift apart and make every change to the driver or input interfaces a multi-place edit. The controls tests and benchmark should reuse the shared scripted input and the render-queue tests' recording driver. Existing assertions about drawn quads and their colours must still hold.

Right now the controls test header builds its own world. It has a local Text formatter using vsnprintf into a 512-byte buffer. It has a CMemoryVertexBuffer that hands out a pointer into a byte vector at the locked offset. CQuadGraphics derives from Tests::CNullGraphics, creates and allocates the render queue itself, and overrides CreateVertexBuffer, DrawPrimitive, gSwitch and SetBlendFunc. It decodes SQuad records straight into a public quads vector and pushes state strings into a states vector. Next to it sits a CScriptedInput implementing IControlsInputSource with key tables, key records, button and previous-button arrays, mouse position and movement, and a clipboard. The benchmark has a near-identical CBenchInput with its own Step method. All of this mirrors machinery the render-queue tests already keep in their support header.

I want one recording driver and one scripted input. For graphics, I derive CQuadGraphics from QueueTest::CQueueGraphics. In the constructor I set m_pWindow to the given window, set swappedRedBlue to true (replacing the old UsesSwappedRedBlue override) and call SetUpQueue. That driver keeps every draw in a draws list along with its vertices. So instead of a stored quads vector, I add a Quads() method. It walks each draw's vertices in groups of four, taking the top-left vertex (index q) and the bottom-right (q + 2) for the rounded rectangle. It takes the colours of vertices q and q + 1 as the left and right colours, which matches what the old DrawPrimitive recorded. The loop condition q + 3 < size skips any trailing partial quad rather than reading past the end. Described() then goes through Quads(). The Round helper stays private and unchanged.

I could keep a cached quads vector filled on each draw. But then clearing would need care on both sides. Deriving everything from draws means tests clear a single thing, m_Graphics.draws. Callers that cleared quads must switch to that: the screen-fade test and the painter fixture's Drawn helper. Callers that indexed or sized quads move to Quads(). Because Quads() builds a fresh vector each call, that is fine for test-sized output.

The states vector and its gSwitch/SetBlendFunc recording go away from this class. Any test that checked those strings probably needs to use whatever the queue driver records instead, which I still need to check. Text now comes from GraphicsTest::Text via a using-declaration. I still need to confirm that the shared helper formats the same way, since some test expectations may be built with it. The <cstdio> include is no longer needed here.

For input, the local CScriptedInput becomes a using-declaration for Tests::CScriptedInput from the shared support header. The shared type must offer the same Poll(newX, newY, left, right, middle) and Key(kind, key, character) members plus the public fields the tests poke at. The benchmark's CBenchInput folds into a free Step function that calls Poll and three Key calls. One difference is that the benchmark's old input ignored clipboard writes and always returned an empty string. The shared one stores the text. That does not affect ProcessInput timing in any obvious way, but it is worth noting.

For testing, the existing expectations are the pin. Take the screen-fade overlay "(0,0 800x600) FF000000" and its 0.4 alpha colour. Take the painter edge strings and the caption gradient's right colour 0xFFEFC9A5. If the colour packing or red/blue swap went wrong in the new driver, these would catch it. The same goes for the vertex ordering inside a quad. Running the benchmark confirms the shared input drives the manager as before.